The controls in the step column's panels have too little width. The flow group's title needs nearly the whole width of the column, so with the current padding its caption gets squeezed or cut off. The panels should give their controls more of the column's width so that title shows in full.

addPanel wraps each step control in a framed panel, pnlStato plus its number, with a QVBoxLayout. It uses kPanelMargin (4) on all four sides. The column's width is set elsewhere, probably through the main window's grid at kStepColumnWidth or what the captions need. So every pixel of side padding is taken from the control, and the flow group's title needs almost all of it. Making the column wider would affect the whole window's minimum width. Trimming the horizontal padding is local and costs nothing visible.

I am adding kPanelSideMargin = 2 for the left and right margins and keeping kPanelMargin for the top and bottom, so the vertical rhythm between panels stays the same. A comment explains why the two margins differ. Every panel built through addPanel gets the narrower sides, not only the flow group, which is acceptable. A test should check that the flow group's title is fully visible at the column's minimum width, and that the top and bottom margins stay at 4.